Loading a capture file is slower and more memory-hungry than it needs to be. Every new document builds hundreds of thousands of empty token strings before any file is read. Each token of a file is copied into its own string. Each sample is then decoded one channel bit at a time. Loads should be faster and lighter, with exactly the same levels as today, and with the same invalid-data handling for malformed cells.

Today TokenList is a std::vector<std::string>. A fresh CVELDRANDoc allocates kFreshTokenCount (0x60000) empty strings, and the reader immediately throws them away. The fuzz harness even resets documents by hand to dodge that cost. ParseTokens then calls GetCellBit, which takes a const std::string&, once for each of the 48 channels per sample, so every level costs a bounds check and a character compare. I'll switch TokenList to a dedicated list type. It stores untouched empty entries as a count, and its data tokens can live in the file's own bytes. GetCellBit then takes a std::string_view, and the reader can hand out views instead of copies. The writer and AppendLine need to accept views too.

For decoding, I'll pull the per-sample work into ParseSample. When a cell holds at least 16 characters, I load both 8-byte halves and XOR each byte with '0'. If every resulting byte is 0 or 1, byte-swapping each half gives the levels in channel order, because character 15 − b is channel b. Only '0' and '1' survive that test. Anything else, and any cell shorter than 16, takes the existing GetCellBit path, so the invalid-data text still appears. Cells longer than 16 read the same 16 positions either way. The byte swap assumes a little-endian load, which probably matches the targets but deserves a check. A test should compare the fast path against GetCellBit for short, long, valid and mixed cells, and the harness should keep requiring that every stored level is 0 or 1.